The skin controls module carries its own offscreen message loop, so it pulls in the headless UI backend just for tools, benchmarks and the fuzzer. That loop also owns the window site and opens its window only once, quietly ignoring any later size. The headless window support should live with the headless UI code, with its size fixed up front and the skin layer free of the backend.

Today OffscreenLoop hides a HeadlessBackend, an Application and an optional WindowSite behind a pimpl. OpenWindow opens the window on the first call and builds the site then; later calls return that same site whatever size they ask for. The paint handler is a lambda that forwards PaintEvent rects to paint_ if one is set, and RunFor advances the backend's virtual clock. The trouble is placement: a skin control header exposes a helper that exists only to drive the headless backend. So I'll move a small window helper into the headless UI code. It takes the client size in its constructor and gives back App(), the window id, SetPaintHandler and RunFor. WindowSite is a skin type, so callers build their own site from the app and window. That keeps skin types out of the UI layer and ends the open-once trap.

Callers need updating. The benchmark window and the fuzzer's World hold the window and then a site. Members are built in declaration order, so the window must be declared before the site. The sheet tool draws without any window; it only needs timers, so a plain HeadlessBackend and Application are enough there. The form test that built its own backend and app can use the helper at 818×742. A paint event that arrives before a handler is set must still be ignored. Tests should check that paint rects reach the handler unchanged, that RunFor(0) delivers pending paints, and that timers fire as virtual time passes.